The track tests take their event helpers from a forms-specific support header through a `using namespace` line. The writer tests also keep their own comparison type. The helpers should come from one shared test-events header. The `Note` argument order should be consistent with the other helpers, so every test file reads the same way.

Today this TrackList test includes "TrackTestSupport.h" and pulls in `using namespace forms_test` to get `Ev`, `Note`, `Tempo`, `Eot` and related helpers. Other test files do the same. The writer test also carries a `Kept` struct built on `reader_test::Ev`, so there are probably two parallel event vocabularies. I want every file to include "support/TestEvents.h" instead and drop the namespace import. That probably means the shared helpers live at global scope, or are brought in by the header itself; I still need to confirm which.

The shared `Note` takes the length before the velocity: delta, channel, pitch, length, velocity. Every call has to be swapped, not just renamed. Here `Note(30, 5, 60, 90, 240)` becomes `Note(30, 5, 60, 240, 90)`. Both values are ints, so the compiler cannot catch a missed swap. I'll check each call site by hand across the order, forms, writer, algorithm and list tests. The expected events and the tempo bytes stay as they are, so these tests should pass unchanged once the order is right.